The command path sends and receives only classic frames of at most eight bytes, but each exchange still goes through the general request path, which builds and returns heap-backed frames. I want a classic-frame exchange that takes a fixed-size command and returns the reply bytes in place. A backend may run this exchange itself. Where a backend does not, it must behave exactly like request(): the same frame goes out, the same reply is taken, and the same errors come back. An oversized command must be refused before anything is dropped or sent.

Right now a command goes out as a CanFrame with a vector payload through request(), and the reply comes back as another CanFrame with its own vector. The base CanTransport needs a default exchange that accepts a ClassicFrame (an eight-byte array plus a length) and returns a ReplyData. The default should reuse request() rather than copy its drop, send, match and timeout logic. Backends that care, like the SocketCAN one, can override it and work on the stack. Everyone else gets semantics identical to request() for free. The default builds a CanFrame from only the first `length` bytes, so unused trailing zeros never reach the bus. It then calls request() and copies the reply into the fixed buffer.

There are two edge cases. First, the reply can be longer than the buffer holds. I record the full size in `size` and copy only `min(size, bytes.size())`, so `kept()` returns the truncated prefix while the size stays honest. Second, a length larger than the eight-byte data array has to be refused with FrameTooLargeError carrying that length. The check must happen before request() is called, so nothing is dropped from the queue and nothing is sent.

The tests should use ScriptedTransport. The first loops over replies of 0, 3, 64 and 70 bytes, with a stray frame from another id arriving before the real reply. For each case it checks that the reply is found, that `size` matches the full length, and that `kept()` equals the first 0, 3, 64 and 64 bytes. It also checks that exactly one frame went out and that it carried just `{0xFC}`, even though the array held eight bytes. The second test queues a frame, asks to send length 9, and checks three things: the FrameTooLargeError{9} result, an empty call log, and the queued frame still waiting.